In the recordings list, moving the highlight with the arrow keys (or Page Up/Down, Home, End) changes which file is selected, but the view keeps showing the old recording. The file highlighted and the file displayed should match once the keys stop moving. Only the file the highlight stops on should load, not every file it passes.

Today RecordingsPanel loads a recording only through doClick, which is reached from itemClicked. It is also reached in one key branch of the event filter, which calls doClick on the current item and swallows the event. Plain navigation keys go through the filter and the list moves its current item, but nothing opens it, so the window title still names the earlier file. Calling doClick on every move would load each file the highlight passes over, which is wasteful for long recordings. So I restart a single-shot QTimer on each navigation key, set to 350 ms. When it fires, it opens the current item with the modifiers cleared, so no stale Alt left over from a click selects the waterfall view.

To avoid reloading what is already shown, doClick records the item's text in lastOpened_. The timer skips the load when the current item matches it, which covers Home on the first file. The header needs QTimer and the two members, and the source needs <algorithm> and <iterator> for the key lookup.

The test opens first.wav, focuses fileBrowser and presses Down. It then checks that the selection is second.wav at once, and waits up to 5000 ms for the title to become second.wav.